The factory reset ignores a lost link. It sends its twenty-one configuration rows one after another and never checks whether the link is still there. When the link drops, every remaining row waits out the full reply wait for nothing, and only then does the reset report anything.

On a modem there is a second problem. If the call ended just before the reset command went out, the modem answers the command itself and the gateway never receives it. Both resets still report success.

Wanted: both resets notice these cases quickly and show the usual communication error instead.

Today `factoryReset` loops ten times, writing an "AT%R" row and an "AT%A" row each time and calling `ReadReply` after each one. It then sends the "AT%R00=…" row, and none of these results are examined. Only the final "AT&FRES" write is checked through `written`.

After the reset command, `afterResetCommandOnModem` does the following on a modem:
- waits `resetTimings.modemHangUpMs`,
- disconnects,
- always shows the success box (label 882).

So if the link is lost during the rows, each later row still sits in its read wait. And a call that ended just as the command left produces a success message for a reset that never reached the gateway.

For the rows, I want to stop on a lost link, not on a short write or an odd reply. The replies were never looked at, and I don't want to start failing resets that worked before. A small helper will:
- write the row,
- return false if `LinkLost()` is set,
- otherwise read the reply and return false if `LinkLost()` is set now.

Checking `written`'s count alone would not catch a loss that shows up only during the read. In `factoryReset`, a lambda wraps the helper and shows `showCommError` plus `endReset` before returning. That gives the same failure as a failed final write, probably box 56, which is what the loss test expects for both resets.

For the modem case, I can't treat a "NO CARRIER" after the command as failure. The reset restarts the gateway, and that ends the call normally. What distinguishes the bad case is the modem's own answer coming after the "NO CARRIER" line: an "ERROR", an "OK", or the echoed command. Those mean the call was already gone when the command arrived, so only the modem got it.

The order of the gateway's answer and the end of the call matters. An "OK" or "ERROR" before "NO CARRIER" is the gateway answering and then restarting, which is fine. This decision belongs to the modem line's knowledge of line framing, so I'll add `ModemLine::answeredAfterCallEnd(text, command)` there and call it from `afterResetCommandOnModem`. That function now needs the command, so both callers keep the command in a local and pass it in.

The read has to happen after the hang-up wait but before `mDisconnectClick`. The hang-up sends the escape and "ATH", and the modem answers those too, which would look exactly like the bad case. I read only what has already arrived, using `LinkReadWithin` with a one-millisecond limit, so the reset doesn't wait any longer than it already does. On a match the reset shows the comm error and ends without disconnecting through the normal path.

The edge cases the predicate must get right:
- "NO CARRIER" must be a whole line. "GSM1: NO CARRIER" is gateway text, not the end of the call.
- A bare "NO CARRIER" with nothing after it is a normal end.
- A "RING" after it is not an answer to the command.
- An echoed command after "NO CARRIER" counts as the modem's answer, even when it is cut off before its final line feed.

Tests should pin these as a table against "AT&FRES\r\n". The window loss test should gain a factory reset case. There, the first row meets the loss and the reset must end with box 56 within a few seconds rather than after every row's reply wait.

The write path's handling of an unread "NO CARRIER" in the communication log also changes alongside this. The loss test will check that the log shows it once, ahead of the refused command.